Checking a long watch list is slow. Each entry's keys are read one lookup at a time, each section name is built as a new string, and the result list keeps growing. The check should read each entry's settings faster and allocate less, so large watch lists finish quickly.

Right now SectionValues offers ReadView, which does a separate lookup into the parsed document for each key. ReadSection takes only a const QString for the section name. The entry checker calls ReadView about ten times per entry and builds the section name with WatchListFile::sectionName(cnt), a heap-allocated QString for every entry. I want to add ReadViews, which fills an array of views for many keys in one pass through m_doc->valueViews. Without a document it falls back to empty views. I also want ReadSection to take a QStringView, so the caller can build "file N" in a stack buffer. The const QString overload stays as an inline forwarder, so existing callers keep compiling. I'm not adding a second cached lookup per key, because a single pass over the section's keys costs about what one lookup costs.

There are a few edge cases. Keys must be ASCII with no surrounding blanks, and the header comment needs to say so. I'll add sectionCount(), returning 0 without a file, so the checker can reserve result.entries up front. Tests should pin down that ReadViews matches ReadView key by key, including missing keys and a missing file. They should also check that both ReadSection overloads find the same section.